Loading a large configuration file is slow and takes a lot of memory, because every scene's windows are parsed into nodes at load, even though most runs open only a few scenes. The content under the scene container should be read only when a scene is first used. Nothing else may change: every read, edit, save and refusal must give exactly what parsing the whole file gives today, and a bad file must still be refused at load. The node API that the rest of the program uses should work unchanged, whether or not an element's content has been read yet.

The document layer can now leave the children of one container holding their content as unparsed text until first use. The node accessors in this file still walk the pugi tree directly through nodeOf(m_node). text() reads the node's text, childCount(), child(int), lastChild() and children() walk firstElement/nextElement or last_child, and child(name) asks the name index, m_changes->children.find. On an element whose content has not been read yet, all of these would find nothing inside it, or something other than the file holds. Callers would then see an empty scene where the file has windows.

My fix is to make every accessor that looks inside an element ask the document caches to expand that node first, right after the isNull() check so a null node never reaches it. The writers need the same call: setText, appendChild and removeChild each expand the node they get from mutableNode before touching its children. Otherwise, setting text or appending a child beside unread content would mix new nodes with the kept text. The order in setText matters, because expand has to happen before m_changes->changed(n) so the change is reported against the expanded node. In removeChild, expanding before the parent check means the child's parent is compared against real children. For lookup by name, the call goes through a find on the caches instead of reaching into children.find, so the index is never built from an unexpanded element.

I am not expanding inside nodeOf or when the document loads. Expanding at load undoes the whole gain. Putting it in nodeOf would also fire on calls that never look at content, such as reading an element's name or attributes. I expect those stay available without parsing, since only the element's content is held back, but that needs a check. Keeping expansion to content access means a scene's windows are parsed only when something asks about them.

Other accessors in this file still need a look for the same problem. intText() probably goes through text(), but anything else that reads first_child or walks children, such as checks for emptiness or helpers that insert or move nodes, must expand too. The document's own walks, like outline() and saving, are already planned to expand or to print from an expanded copy, so they are not this file's concern.

A test should load the same bytes once whole and once with a lazy container, then compare the two. It should check that childCount, child by index, child by name, lastChild, children and text agree. It should also check that a count of elements still kept as text drops only for the element actually touched. Edits through setText, appendChild and removeChild on a not-yet-expanded element should produce the same outline and the same saved bytes as on the whole-parsed document.